Several simulator-backed GUI test fixtures each carry their own copy of a wait-until-condition loop and of the steps that point the app at a simulator's ports and press Connect. The copies differ slightly. The test harness should offer one shared way to do each, so the fixtures stop drifting apart.

The firmware download fixture, like the link, hung-up-port, protocol and faulty-line fixtures, does its connection by hand. It sets KELVARO_PORTS_DIR to the simulator's ports folder, writes "COM  7;\n" as the config, issues ID_CONNECT and asserts com_connected == 1. It also defines a private pumpUntil. The copies disagree: pump steps of 20 or 50 ms, default timeouts of 5000 or 3000 ms or none, and some return done() after the deadline while others return false. I'll put one pumpUntil and one connectTo on GuiTest. pumpUntil takes a 3000 ms default and returns false once the deadline passes. connectTo returns a bool instead of asserting, so callers can use ASSERT_TRUE or EXPECT_TRUE with traceText(), since an assert inside a helper only returns from the helper.

Callers that waited 5000 ms by default, like HungUpPortTest, now get 3000 ms. Their pumpUntil calls probably need an explicit timeout, and that still needs a look. The faulty-line test wrote its config once up front. connectTo now rewrites it on every connect, which should be harmless. Running the existing suites is the check that the behaviour still matches.